When a request's signature is checked, the context being re-serialized has to match what the caller actually signed. Today, values injected by headers leak into that copy, and setting a string on a security-context entry wipes out the header's override. The wanted result is a copy that matches the signed body, with header overrides preserved elsewhere.

ApplicationContextEntry holds a primary value plus an optional override, and EffectiveValue prefers the override. An entry that only a header created has an override but an empty primary, so its body value is empty. Nothing currently tells those entries apart, so a copy built for signature checking would include values the caller never signed. SecurityContextWrappedEntry has the same primary/override shape but no helper to set text. Callers probably assign the whole entry, which can drop the override. I'm adding an AssignString that writes the text, clears the fields, and sets kind to 1, all on primary only, so the override stays.

I'll declare CopyForSignatureCheck next to ExecutionContext. It keeps the application context minus IsHeaderOnly entries, keeps the security context whole, and drops request properties. I'd rather do this than strip headers at parse time, because the effective values are still needed for ordinary handling. One edge case is that an entry the body sent with an empty value plus a header override would also be dropped, and I need to check whether that can happen. The definition still has to be written in the source file. Tests should pin down that header-only entries are excluded, that body entries with overrides are kept, that request properties are empty, and that AssignString leaves the override alone.